The emulator that runs the 32-bit GEXO.dll can only call the main five-argument gexo export. The companion functions now need the same checks the main export already gets: stdcall argument removal, kept registers, arguments left unchanged, and control words preserved. Those functions take one, four or five dword arguments and return a double. Some of them also import two-argument math routines such as _hypot and atan2, which the emulator rejects as unexpected imports. In addition, message boxes should record the floating-point environment they were shown in and leave the inexact flag raised on both units, as Wine does, so that tests see realistic state afterward.

At the moment the emulator has two trampolines, trampoline5 and trampoline3, and keeps their end addresses in two fields, trampoline5_end and trampoline3_end. `run` picks between them with a ternary that assumes any trampoline which is not the five-argument one must be the three-argument one. `call_gexo` does everything itself. It unprotects the argument page, fills a fixed 64-byte block, builds a five-element pointer array, computes ESP with a hardcoded 24 for five pushes plus the return address, runs trampoline5, and then compares the page against the block. None of that is reusable for a function with a different argument count.

I will split `call_gexo` into an argument-marshalling front and a general `call_stdcall`. That function takes a byte block for the argument page plus a vector of dword arguments. It selects a trampoline by argument count (1, 4 or 5) and throws `invalid_argument` for any other count. It also rejects a block larger than the page. ESP becomes 4 per argument plus 4 for the return address, added to the same base and misalignment, which still gives 24 for five arguments, so `call_gexo` behaves as it did. The readback check changes from a fixed array to a vector comparison. `call_gexo` keeps its unreadable_position trick by pointing the lat and lon pointers at `unmapped`.

I could add more named end fields and extend the ternary, but that does not scale and it is easy to get wrong. A map from trampoline start to its hlt address is simpler, and `.at()` throws if someone passes an unknown address. The trampolines are built from a small table in the constructor, with the new four- and one-argument ones at code_base + 0x200 and + 0x280. These sit past raw_code at + 0x100 and below the stubs at + 0x1000. I should check that run_code's code cannot grow into 0x200. All the new trampolines pop a result. The argument page address becomes a public constant in the header, `argument_page`, so callers can build pointers into their blocks. args_base is defined from it so the two cannot drift apart.

For the math imports I will add a second table, `math2_functions`, for two-double functions. The interrupt handler looks there after the one-argument table and reads the doubles at esp+4 and esp+12. It records the entry control state the same way and writes the result to scratch. The stub builder has to treat both tables alike, emitting an fld from scratch and then a cdecl ret. Otherwise the stub falls through to the unexpected-import path. The argument order has to be exact: atan2 takes y first, so the lambda passes its first stack argument as y.

The MessageBoxA handler gains two things. It stores FPCW and MXCSR in the notice record, because the header now documents that field as the environment the box was shown in. Then, after recording, it ORs 0x20 into MXCSR and into the x87 status word. That is the inexact bit on both units, as Wine's box leaves it. The capture must happen before the flags are set, or the record would show the effect of the box itself.

Tests should pin down several things. Four- and one-argument companion calls must return the host-computed results and fault on an unchanged-args violation. `call_gexo` must still pass its existing cases with misalign and unreadable_position. An unsupported argument count and an oversized block must each throw. Imported _hypot and atan2 must give the host's bits with the correct operand order. Notices must carry the entry control words, and the inexact flags must be visible afterward.